Scoring a single base-pair move (adding or deleting one pair) is the hot path of our move-set search, and it costs more than it should. Each move rebuilds several growable lists of branches, copies them into a combined list twice, and the vectorised helpers that scan the pair table fall back to slow scalar loops for leftovers or step through the table in small chunks. I want move evaluation to do less work per call, with no per-call list bookkeeping and tighter vectorised scans, while returning exactly the same energy deltas and short-pair and enclosing-pair answers as today.

Today `local_delta` collects the stems inside (i,j) into `w.inner`, the branches of the enclosing loop before and after (i,j) into `w.left` and `w.right`, and then builds `w.loop` twice with `assign`, `push_back`, `resize` and `insert` so it can call `detail::loop_energy` for the enclosing loop with and without (i,j). That means clearing and appending to four vectors, copying the left run once and the right run twice per move. In the exterior case it also builds `w.left` backwards and reverses it in place. None of this changes the energy. It is pure overhead on a path that runs for every candidate move.

I plan to make `MoveWork` own three buffers, `inner`, `with` and `without`, grown once to n+2 entries and then written through raw pointers with explicit counts. Each stem takes two distinct positions, so a loop has at most about n/2 + 1 branches and n+2 leaves plenty of room. I fill `with` directly as left branches, then (i,j), then right branches. I then build `without` from three block copies: the left part of `with`, all of `inner`, and everything in `with` after the (i,j) slot. In the exterior case I collect the left branches 3'-to-5' into `without`, which is free at that point, and `reverse_copy` them into `with`, so no in-place reverse is needed. The three `loop_energy` calls stay the same; only the sum is written as one expression. I considered keeping vectors and just calling `reserve`, but `push_back` and `insert` still do bounds and size work, and the combined list would still be copied twice. `left`, `right` and `loop` go away, so I need to check that nothing else in the file still uses them.

In `has_short_pair`, the scalar tail after the 16-wide loop becomes an overlapping final block. I clamp k to n-16 and break once k equals n-16, so the last block rereads up to 15 positions. That is harmless because taking a minimum twice gives the same result. This only works for n ≥ 16, so smaller inputs go through a plain scalar loop that returns early. The boundary cases to watch are n = 16, where the first block is also the last, and n just above a multiple of 16.

`enclosing_open` currently tests 8 entries per step for any partner greater than i. I want it to load two 8-lane vectors per step and OR the comparisons together. Once a block hits, the scalar loop starting at k-1 now scans up to 16 entries instead of 8. It still finds the nearest opener, because it walks down from k-1 unchanged. Anything below 16 is left to the scalar loop as before.

Edge cases in `local_delta`: when (i,j) sits directly in the exterior loop with nothing around it, m_left is 0 and `with` holds just (i,j). When m_in is 0, `without` is just left plus right. `crossing` is still called at the same points, and it has to fire before the buffers are read in a way that depends on valid pairs. I also need to check that growing the buffers only when `w.with.size()` is below n+2 is correct when one `MoveWork` is reused across sequences of different lengths. It should be, since a larger buffer is always enough.

Tests should compare each move's `local_delta` against a full recomputation of energy before and after, across exterior, interior and multiloop contexts with several dangles settings. `has_short_pair` should be checked against a scalar reference for every n from 0 through about 40, with the short pair placed at the first, last and overlapping positions. `enclosing_open` should be checked against a scalar reference for i near 8, 16 and 32.